When a device loses its sync state file and the schedule zone is also gone from the server, nothing reports that the zone was lost. At the next send, the device treats blocks it knew from before as deleted elsewhere, so local data is wrongly removed. After a successful fetch that finds no schedule zone, every local block should be treated as new and uploaded again. None should be dropped for being missing.

Today rememberSuccessfulFetch clears m_zoneLostSinceFetch. If the engine has a last fetch time, it records the latest rows as known blocks. The zone-lost path only runs when the engine reports a zone it knew about as lost. With the state file gone, the engine no longer knows the former zone, so no loss is reported. The device's database still remembers the fetch mark and cached server records. Blocks from before that fetch then look as if they were deleted on another device. The cause is that the absence of the schedule zone among knownZoneIDs after a fetch goes unchecked.

So right after the last-fetch-time guard, I check whether knownZoneIDs contains scheduleZoneID(). If it does not, and m_mayBeDeletedElsewhere or m_cachedServerRecords still holds anything, I log critically, call startWithEmptyZone(), and ask the owner for a full reconciliation. Then I return without remembering known blocks. A brand-new device has neither set populated, so it avoids a spurious reset. Tests should pin seeds where the zone vanished while the state file was lost, and check that blocks are re-sent, not deleted.